Every failure beside the install control reads "安装失败", even when the download itself failed. That happens when the server returns an error, when the app has no download address, or when the address is not a URL. A failed download also shows nothing where the user clicked. Downloads whose length is unknown show "0%", which looks stuck. Download failures should read "下载失败", with the reason in the hover tooltip on both the card and the detail page. Unknown-length downloads should show a moving ring and "下载中". The list card also needs the mark before the pills, not after.

Today the painter has one failure label. failureText() takes no arguments and always returns "安装失败". markSize() measures that fixed string, and paintFailureMark() draws it. The state already carries the failure reason, which toolTipAt() returns, so the reason reaches the user. The headline is wrong whenever the failed step was the download. The workflow side will record which step failed in InstallControlState's failedStep. So failureText() should take the state and return "下载失败" for FailedStep::download and "安装失败" otherwise. markSize() and texts() pass the state through. paintFailureMark() receives the text from paint() rather than looking it up itself.

The unknown-length case comes from percentText(). It clamps the progress into the range 0 to 1 and floors it, so a download with no total shows "0%" forever. The workflow will pass -1 as the progress when totalBytes is not positive, so a negative value means "indeterminate". percentText() returns "下载中" for that. downloadPillSize() has to take the widest of the current text, "100%" and "下载中", so the pill keeps its width when the length becomes known partway through. In paintDownloadPill() the clamp still yields 0 for a negative value, so the filled arc would simply not draw. I branch on progress < 0 first and draw a quarter arc with a round cap, rotated by the phase. That means the pill needs the spinner phase, which paint() already holds in interaction.spinnerPhase for the installing pill.

A spinning ring only moves if the host repaints it. I could have callers test the status kind and the progress sign themselves. Instead the painter gets an isAnimated() predicate: installing, or downloading with negative progress. That keeps the rule in one place next to the code that draws the motion. The callers that run the repaint timer will need to switch to it, and I still need to check which callers those are.

For the mark position, layout() currently puts the failure mark after the last pill. The list card wants it leading. I add a MarkSide parameter. When the state has a failure and the side is leading, layout() places the mark at the left edge first and starts the pills after it plus kMarkGap. Otherwise it keeps the trailing placement. Then hitTest(), toolTipAt() and paint() all take the side and forward it. Otherwise the hit areas and the tooltip would disagree with what is drawn, for example a click on the mark landing on a shifted pill rect. sizeHint() should not change, because the total width is the same either way. I should check that, and check whether the MarkSide parameters get a trailing default so existing callers keep their behaviour.

Edge cases: progress exactly 0 with a known length still shows "0%" and no arc, which is correct. Progress of 1 or more is clamped as before. A failure with no failedStep set keeps the install wording. The arc angle uses qRound of (90 − phase·360)·16, which stays in Qt's sixteenth-degree units.

Tests should pin down several things. texts() for a downloading state with progress -1 should return "下载中". The failure mark should read "下载失败" for the download-step failures: HTTP 404, an empty address, and an address that is not a URL. It should read "安装失败" for a cached package that will not open, with the tooltip giving the reason in each case. The screenshot harness should also draw the indeterminate pill and a leading-mark card so the layout can be checked visually.